Insert effects should allocate memory only when the sample rate actually changes. Today the tests only show that the per-block calls never allocate. Nothing guards that setting the same rate again, or tempo, song-position and parameter jumps, clear, or zero-frame process calls, stay free of allocation. A hidden allocation there could glitch audio on the realtime thread. I want this covered for every insert effect type, at typical, high and low rates.

The existing EffectAllocation test for insert effects checks that per-block processing never allocates. It does not cover the calls a host makes around processing. Those are setSampleRate with an unchanged rate, setTempo with odd tempos such as 30, 300 or 39, setSongPosition jumping far ahead, setParameters at the extremes, clear, and process with 0 frames. Any of these could plausibly resize delay lines or tables if an effect rebuilds its state too eagerly. Only a real rate change has a good reason to allocate. For that case I allow a small bound of at most 3 allocations, since an effect may own a few lines. I don't require zero, because lines sized from the rate do have to grow.

The new test loops over every type up to kInsertEffectTypeCount and builds each one through setInsertEffectType, taking ownership of slot.effect. For each rate in 44100, 96000 and 8000, it measures the first setSampleRate against that bound. It then wraps a repeated setSampleRate and the full grid of tempo, position and parameter jumps, with clear and both the 0- and 16-frame process calls, inside allocationsOf, and expects exactly 0. Going down to 8000 after 96000 also checks that a shrink doesn't trigger a reallocation that is then repeated. If any effect fails, its rate or tempo handling probably needs to cache the rate and skip work when it is unchanged. That still needs a look per effect.